Typing a shifted character such as "!" and letting go of Shift before the key itself draws nothing, because the release no longer counts as matching its press. A release should draw whenever its press reached this window, whatever modifiers changed in between. The release should then draw with its own text.

Today the window remembers held keys in m_keysDown as a pair of the Qt key code and the native scan code, built by a local keyIdentity helper. When Shift goes up before "1", the press arrives as the exclamation key but the release arrives as the digit key. The scan code is the same, yet the pair differs, so erase finds nothing. pressedHere comes out false, and the release is dropped as if its press had gone to a menu shortcut or another window. The key code is text-derived, so it is the wrong thing to match on. What should match is the physical key on the keyboard.

I'll use a physical-key identity from the framework's KeyText header and drop the local helper and the utility include. That identity probably has to be built from the scan code and whatever else marks the physical key. Whether the scan code alone is enough on every platform, since it may be zero in some cases, still needs a look in that helper. Auto-repeat and modifier-only handling stay as they are. A test should cover three cases. Pressing "1" with Shift, releasing Shift, then releasing "1" must draw, with the release's own text. A release whose press never reached the window must still draw nothing. A modifier-only release must also draw nothing.